svterminal has no way to print its usage or version on request. Running it without a display ends in Qt's abort instead of a clear message. `svterminal --help` (or `-h`) should print the usage, and `--version` should print the version. Both should exit cleanly, even on a machine with no display.

Today `take_more` in StartOptions only knows `--defaults`, `--mqtt` and the other real options, so `--help` or `--version` falls through as unknown. The usage text also does not mention them. In main, options are parsed only after `QApplication` is built from `a.arguments()`. That means even a help request would need a working display, and without DISPLAY Qt aborts. So I make `take_more` set `options->help` on `--help` or `-h`, and `options->version` on `--version`, matching the whole argument. I also add a `svterminal --help | --version` line to `usage()`.

The other side is main. It parses argv before creating `QApplication` and returns 0 after printing usage or SVT_VERSION. It then uses `options.batch()` instead of scanning argv for `--report`, which replaces the current `qstrcmp` loop. Separately, it checks DISPLAY and WAYLAND_DISPLAY and installs a handler so a fatal Qt message becomes one line. Tests should check that `-h`, `--help` and `--version` each parse into the right flag, and that the usage text lists them.